Restoring a backup fails for an enablement ("habilitacao") that was saved without an address or without a contact. The backup layout leaves those elements out when they are empty, but restore still demands them. Such enablements should restore cleanly, with the address and contact still absent, just as they were stored.

Right now parseEnablement always calls required(h, "endereco") and required(h, "comunicacao") inside within(kEnablementAddress/kEnablementContact). When the writer skipped an empty address or contact, the required lookup fails and the whole restore stops, even though the file is valid. I'll check h.child("endereco") and h.child("comunicacao") first and only parse and fill plan.address and plan.contact when the element exists. Otherwise they stay unset, which is what "nothing written" means. The check is on the element being present, not on its content: an element that exists but is malformed should still raise the scoped error.

Restore::write dereferences plan.address and plan.contact unconditionally, so it has to change too. It should insert the address and the COMUNICACAO row only when they are present, and otherwise put a null QVariant into ID_ENDERECO and the matching contact column. Tests should cover each element missing alone and both missing, and check that the restore gives null foreign keys. A malformed element that is present should still fail.